Opening a query on SQLite currently costs more than it should: the reader cannot tell whether the statement already stands on its first row, so the first result is fetched by stepping again instead of reusing the step already taken. Searches should take the first step only once.

Today the reader's constructor guesses whether there is a current row from sqlite3_data_count, and describes the columns as nulls when there is none. Its DerivedNext always calls sqlite3_step, even on the first call. So the step taken to execute the statement, probably by the command, is thrown away or repeated before the first row reaches the caller. When the first step returned SQLITE_DONE, stepping again makes SQLite reset and run the statement from the start. I'd rather the command say what its step gave than have the reader infer it. So the constructor gets a FirstRowStepped flag, kept as FHasFirstRow, which drives the column descriptions. A pending-first-step flag makes the first DerivedNext return FHasFirstRow with no sqlite3_step call, which leaves FStepFailed false.

Every place that builds the reader, most likely the SQLite command, must step once and pass the result. That still needs a look. Tests should check that the first Next yields the first row and that an empty result gives false without running the statement again. The client dataset test must move the query off its first row before closing, so that the reset it expects really runs the query again.